When the network setup is closed while another program holds the setup file, the board should keep the setup panel open, show "Setup not stored" in the status bar and leave the typed folder in the box. This already works without a rescue store. With one, the failed write is quietly kept for later and the board ends. The next start then reads the old folder from the file, so the new setup is lost. A setup change must be stored at once or visibly refused, never put off.

NetworkSetup::storeSetup calls refresh on the setup control and turns a thrown exception into the status message that keeps the board open. The existing test for this runs without a rescue store. In that case DataControl::storeOrKeep rethrows the StorageError and storeSetup sees it. With a KeptEdits store attached, storeOrKeep catches the error, files the typed record as a kept edit and clears the buffer. So storeSetup probably sees no failure, the board closes, and the edit reaches the file only after the next start has already read the old folder. That is the fault.

Making storeOrKeep rethrow in general would break every other control that relies on the rescue store. I prefer to scope it to the setup write instead. While storeSetup refreshes, the provider's kept store is detached so the failure is thrown as it is without one, and it is put back afterwards. On the way out, if the control is no longer dirty the write succeeded, and the control is settled in the store. Otherwise whatever the journalling has recorded for the typing stays as it was. DataControl now journals typed buffers as they change, so a stored setup must be taken back out, or the store would later replay a stale entry.

The test needs a real KeptEdits in a temporary directory, attached to the engine. The file is locked with a raw connection holding BEGIN IMMEDIATE around the close click. It must pin that the board has not closed, that Frame3 is still visible, and that the message contains "Setup not stored". The typed folder must stay in Text26 and the stored setup must still be the data folder. A second close after the lock is released must store the new folder, end the board and leave the store's edits empty. The store is detached at the end.